The two round-trip tests for the XY plot config dialog, showThenWriteBack and mergeKeepsAnUneditedDescription, each repeat the same setup by hand. Both build the eight-graph dialog with its overlay files and catalogue, both read the seed from XY_PLOT_EXCHANGE_SEED, and both run the show-then-write-back sequence, including draining deferred deletes. The copies have already drifted: only one carries the explanatory comments. I want the shared steps written once so the two tests stay in step, and so the next exchange test can reuse them instead of copying a third time. Test behaviour, the default seeds and the environment overrides must not change.

Right now each test slot calls installNames, registers the round-trip catalogue with ZelVariable::setAvailableVariables, and makes an eight-graph info via makeInfo(8), giving every graph constructorOverlayFile(g). It then constructs XY_Plot_Config_Dialog on the stack. Each test then reads XY_PLOT_EXCHANGE_SEED, with 20240611 as one default and 20261208 as the other. Inside the loop, each test clears the overlay spreadsheets, calls show with PlotArea, calls writeScreenInfoToDataStructure, processes events and sends DeferredDelete events. The merge test has no comments explaining the overlay clearing or the deferred-delete flush, so a reader of that test cannot tell why the steps are there.

I'll move these into three helpers in the anonymous namespace. The first builds the dialog. The second returns the seed or a given fallback. The third shows an input, writes it back, flushes the event queue, and returns a reference to the dialog's psi. The comments move with the code, so both tests get the explanation.

The dialog can't be returned by value, because a QObject-derived widget isn't copyable or movable. So the builder returns a std::unique_ptr to the dialog, and the tests hold it as const auto and dereference it. There is one subtlety. The initial Plot_Screen_Info from makeInfo is destroyed when the builder returns, while the dialog was constructed with a raw pointer to it. Today the initial object outlives the dialog within the test's scope, so this is a real change in lifetime. I need to confirm that the constructor only copies from that info and keeps no pointer to it. If it does keep one, the builder would need to hand the info back too. I believe the constructor copies, since every test calls show with a fresh info right away, but I'll check before relying on it.

The helper that writes back returns a const reference into the dialog's own data. That reference is valid until the next show. Both tests use it only within a single loop iteration: showThenWriteBack compares it against expectedFor, and the merge test passes it to mergeDialogEdits instead of calling A::psi again. That is equivalent to the current code.

The catalogue is still needed locally in each test, to drive generate.description. The tests will therefore call roundTripCatalogue once inside the builder and once for their own copy. That is harmless as long as roundTripCatalogue is deterministic, which I expect, since both tests already rely on the same list reaching the dialog and the generator. The descriptions-count environment variable stays inline because only one test uses it. I won't fold the seed and count handling into one generic environment helper. That would be more abstraction than two call sites justify.

No new test is needed. The existing two tests are the check: with the default seeds they must still pass, and a failure message must still report the seed and the description index exactly as before. I'll also run each test once with XY_PLOT_EXCHANGE_SEED set, to confirm the override still reaches both tests through the new seed helper.